The window classes in the UI layer still use names like TfrmMain, TfrmOptions and TfrmSched. They live in headers named formMain.h, formSched.h and so on, and the single-instance guard is called just Single. Those names say little about what each thing is, and they make the startup code and the test harness hard to read. I want descriptive names for the windows, their headers, their fields in the shared window registry, and the instance guard. Behaviour must not change. Alongside this, the program's launcher-file service needs to be reachable from the shared application context, so the windows can use it.

Right now main() builds one guard of type vesperon::Single and checks IsFirstInstance(). After that it builds the platform services and an AppContext, then creates seven windows in a fixed order: TfrmMain, TfrmOptions, TfrmSched, TfrmSplash, TfrmAbout, TfrmReadMe, TfrmShortcuts. Locals like frmMain and frmOptions hold them. The signal handler keeps a pointer to the main window and calls sbtnExitClick() on it. The Windows struct in AppContext mirrors the same names with fields such as frmMain and frmSched, and the TfrmMain constructor registers itself there.

The naming is the real problem. The T and frm prefixes and the lowercase form headers describe nothing, and "Single" doesn't say it is a lock. I'll rename the classes to MainWindow, OptionsDialog, ScheduleDialog, SplashWindow, AboutWindow, ReadMeWindow and ShortcutsDialog, and move each header to match. Single becomes SingleInstanceLock. The Windows fields drop the prefix too: main, options, schedule, and so on. A partial rename that left frmMain as a field name while the class became MainWindow would leave half the confusion in place. The object name set with setObjectName("frmMain") is different. It can matter to lookups, stylesheets or tests, so I'll leave it alone; this is a type-and-file rename, not a behaviour change.

In main() the locals follow the new names, and mainWindow points at `main`. The local named `main` inside the function main compiles fine, because the local hides the function within that scope, but it reads oddly. I accept that for consistency with the Windows field and the test harness. The creation order must stay exactly as it is, because the later windows read the main window while they are built. The reverse-order teardown in the test fixture also has to keep its sequence, since the dialogs are children of the main window.

The launcher service is the other part. AppContext gains a LauncherFiles reference, passed between notifier and the embedded file names. main() constructs a real vesperon::LauncherFiles next to the notifier and hands it in. AppContext also now pulls in engine/Launchers.h and ui/Cues.h. The main window plays its click sounds through ctx_.cues.Play(Cue::Click) instead of PlayWavFile on a file name, so the cue plumbing probably belongs to the same reshaping. I'll check that every other window that still calls PlayWavFile gets the same treatment.

Beyond this file, every window source and header has to be renamed and its includes updated. Every user of ctx.windows.frmX needs to move to the new field. The test TestApp struct has to use the new members and pass launchers into AppContext. Tests use the real LauncherFiles rather than a fake, on the assumption that they run in a temporary home; I should confirm the test setup really sets HOME or the XDG paths, or the tests could write into a real user profile. Build files listing the old source names need updating as well.

For tests, the existing window tests should pass unchanged after the mechanical rename; that is the main guard that behaviour is preserved. I'd add a check that the context exposes the launcher service, and that constructing the full TestApp and tearing it down in order still works. The quit-on-signal path should still route through the main window's exit click once the pointer is set.